The drop shadow on diagram boxes still slows large diagrams. The shadow is blurred from an offscreen picture of the whole item, so repaint time and memory grow with item size. Shadows should look the same but cost little to repaint, whatever the size of the box.

The ProcessItem constructor sets a CachedDropShadowEffect with a blur radius of 50, and the comment says the effect keeps its blurred shadow. That cache works on the device pixmap of the whole item. It is keyed on the source pixmap, so a repaint or a zoom yields a new key and the blur runs again, at a cost that scales with the item's area. The effect can now draw the shadow from the item's silhouette instead. It asks for that silhouette on every paint through setOutlineSource, and without a source it falls back to the bounding rectangle. A ProcessItem is either a rounded rectangle or an ellipse, so the bounding rectangle alone gives the wrong corners for both.

In ProcessItem I supply a lambda that checks m_shape. RoundedRectangleShape returns a RoundedRectangle outline using boundingRect() and CornerRadius for both radii. Any other shape returns an Ellipse outline. Both cases pass 1 and true as the last two fields, which is probably the border width and a filled flag; I still need to confirm that against ShadowOutline. The lambda is evaluated at paint time, so a shape change is picked up without re-registering it. Rotated or sheared items still go through the stock effect. A test should check that each shape produces the matching outline kind, and that the shadow still looks like the stock effect's.